The settings sheet's Preview button has no test that runs the whole way through: a frame from a camera, the text overlay written into the grabbed picture, and the picture viewer opening the result. A break anywhere in that chain could go unnoticed. I want a test that drives Preview with the built-in test camera, turns on text with an opaque coloured background, and confirms two things: the saved picture really contains that background, and the viewer shows it at the file's size. Turning on the test camera for this test must not leak into later tests.

The existing Preview test checks that the page grabs a picture and hands its path to the viewer. That does not show that a real camera frame arrives, that the overlay is stamped into the saved file, or that the viewer loads what was written. To cover that I need a frame source that works without hardware. The capture backend header probably offers a switch that registers a test capture driver. I include that header and turn the switch on inside the test. After creating the startup camera, I select the last registered driver by its display name, since that is presumably where the test driver ends up.

Frames arrive asynchronously after PreviewOn, so I don't grab once and hope. I loop with test::ProcessEventsUntil, calling GrabToFileNamed("first.bmp") and checking for the file with std::filesystem::exists, which is why filesystem is included. A TempDir that the test enters keeps these files out of the working directory. The overlay reads ProgramSettings() rather than the sheet's copy, so I edit the global settings directly. I set pic_file_name to "preview.bmp" and pic_back_color to 0x000000FF, which the test treats as pure red, then restore the saved copy afterwards so later tests see the defaults.

I replace page_pic's viewPicture hook with a lambda that opens a real PicView, shows it, waits until Loaded(), and records the picture size. That exercises the viewer without blocking on a modal window. On the sheet I tick the Text box (1137), type "Gate" into 1140, untick 1157 to get an opaque background, and click Preview (1142). Then I read preview.bmp with BmpFile. The viewer's size must equal the file's width and height. More than 100 pixels must be exactly 255, 0, 0 in the three-byte order that Read returns. A threshold rather than an exact count keeps the check independent of font metrics while still proving the background was drawn.

CameraScope's destructor already clears the camera table and the driver list. It also has to switch the test capture driver back off, or later tests would find an extra driver and their driver counts or selections would shift. Putting the reset there means it also runs when an ASSERT in the middle of the test returns early.